The website settings file has nowhere to record where the site is published, and the tool has no publish step. Users want to keep a publish address in the settings beside the project, such as an sftp://, ftps:// or ftp:// address with user, host, optional port and path. They also want a "publish" command that brings the export up to date and uploads what changed. If the address uses plain ftp://, the password goes over the wire in clear, so "check" should report a note about it. The user then learns of the risk before publishing.

Today the problem header lists ProblemKind values from MissingFile through UnreadablePicture. Each carries a comment saying whether it is an error or a note. Nothing there covers the publish destination. The settings gain a CPublishSettings with a url, and the check command should warn about plain FTP. So I need a new kind and a way to turn an address into a problem. I add PlainFtp as a note after UnreadablePicture, which means UnreadablePicture gains a trailing comma. The trailing comma shifts the comment column, so the whole enum's comments get realigned. The kind-to-name function that "check" prints from probably needs a case for the new kind, and I still need to look at it.

For the check itself, I declare PublishAddressProblem(url), returning std::optional<ExportProblem>. The note is about a setting, not about a page, so it does not belong in the export plan builder. The check command calls it with website.settings.publish.url and appends the result after the plan's problems. A free function taking only the string keeps it testable without a project. It also leaves the publish command free to reuse it later. An empty url or an sftp:// or ftps:// url gives nothing. Only a plain ftp:// scheme gives a note. The scheme comparison probably should ignore case, so "FTP://" also counts. The match must not fire on "ftps://", which starts with the same three letters. The folder and item keys of the ExportProblem stay empty, since no page is involved.

Tests should pin down several cases. An ftp:// address yields a PlainFtp note with note severity. sftp://, ftps:// and an empty address yield nothing. Uppercase FTP:// is caught. On the settings side, the new settings tests cover the rest. The address round-trips while unknown keys under "publish" are kept. A non-object "publish" or a non-text "url" is reported with its line.